The data grid has several gaps. Clicking into a filter cell leaves the row being edited unwritten, so a failed write goes unnoticed. The delete confirmation is always a generic question, and a window cannot name the record, for example the article. After a delete or refresh under a filter, the current record may be a row the filter hides. Closing a form should also write the grid's pending edit, as leaving the row does.

Today `deleteQuestion` is a static function returning a fixed string, so a window has no way to phrase the question around its record. I'll make it a const member that asks a `deletionQuestion` callback when the window sets one, and falls back to the general text otherwise. The tests that compare against the static call then have to compare against literal strings. Moving into the filter row raises `FilterHeader::filterEntered`, which nothing handles yet. I'll connect it to a handler that first leaves alone an editor whose text the delegate rejects, since a focus-only move keeps that text in its editor, marked. Otherwise it calls `writePendingEdit` and puts focus back on the table when the write fails.

To let forms close through the grid, the view implements `forms::PendingEdit`, so `writePendingEdit` becomes an override. The hidden-row check in `filterChanged` moves into a shared `showFirstRowIfHidden`, which also runs after a refresh. After a delete, the query's next row may be one the filter hides, so I move to the shown row at the same index, or to the last one if the deleted row was at the end. Tests should cover the write on filter entry, Esc clearing only the filter, and the named delete question.